The answered-listing test's call to test::run_program_for_test is wrapped with arguments aligned under the opening parenthesis. That does not match the layout the project's formatter produces, so formatting checks flag it and reformat runs leave noisy changes. It should be brought into the formatter's layout without any change in behaviour.

In the TransprtAnswers listings test, the answered run is built by a call to test::run_program_for_test with profile(), kJanuaryBooks, answered_books, an empty key string and test::answered(c.answers). The call is spread over three lines, with continuation arguments aligned under the first one. The formatter prefers to break right after the opening parenthesis and put every argument on one indented continuation line when they fit. The current code was probably written by hand or under an older formatter setting. The same kind of re-wrapping is being applied to the Spread3 and Spread12 answer tests, and to a Spread3 case initializer, so this is part of a single formatting pass.

I only re-flow the whitespace. The argument order, the empty key string and the answered() call stay exactly as they are. The EXPECT_EQ checks on status and on printer output stay untouched, so no new test is needed. The existing assertions still pin the behaviour, and the formatter's check passing would show the layout now matches.